The stepping loop in `Machine::Stretch` is the interpreter's hot path, and it is slower than it should be. Every line, whatever its kind, goes through one shared dispatch in a single loop. Programs that spin through increments, decrements and jumps pay for that on every step.

I want `Stretch` to run noticeably faster. Its behaviour must not change:
- It yields at exactly the same points, both after the line that counts the step reaching the next multiple of `stepsEach` and after a comment while the count still stands at its starting multiple.
- It returns the same results.
- It stores the same line and step.

Today `Stretch` runs a do-while loop that calls `Execute<Counting>(code[line], line, step)`. It stops when the result is not `Executed`, or when `step` equals `nextMultiple` or `startMultiple`. All kinds of line share that one call, so the dispatch on the kind inside `Execute` is a single indirect branch. The predictor can't learn which kind follows which, and the kind is never a constant the compiler can fold.

I'll give each `Op` its own copy of the step, with labels as values. Each copy calls `Execute` with `{kind, instruction.Operand}`, so the kind is known at compile time. Each copy then jumps through its own indirect branch to the handler of the next line's kind. The handler table must follow the order of `Op`, so I'll pin that with a `static_assert` on the six values.

I could keep the loop and just switch on the kind. That still leaves one shared branch, which is exactly the problem. Labels as values are a GNU extension, so I need to check that every compiler the project targets accepts them.

The yield test also gets cheaper. A line that counts a step can only newly land on `nextMultiple`, and a non-counting line leaves `step` where it was, so it can only match `startMultiple`. The test becomes `step == (CountsAStep(kind) ? nextMultiple : startMultiple)`. `CountsAStep` probably has to be usable as a constant here, so I'll look at it.

One edge needs care. When `nextMultiple` lies beyond 32 bits, a counting line no longer compares against `startMultiple`. I should confirm nothing relied on wrapping back onto it.

Tests should cover:
- identical yield points for every kind;
- a comment at the starting multiple;
- `stepsEach` of 1;
- step counts near the 32-bit limit;
- End and InvalidOperand results, with the stored line and step matching what the old loop produced.